Three period reports (the movement report, the consumed-products report and the best-sellers report) each carry their own copy of the same logic. Each one cuts the period into pieces, runs one select per piece at the same time, binds the piece's start and end plus any extra parameter, collects each piece's rows in order and sometimes runs one more read alongside. The copies are already drifting in layout and are easy to get subtly wrong. I want this logic written once in the shared report-splitting code and each report reduced to its query and what it does with the rows. Results must not change.

Today MovimentoDados::ler builds the pieces with splitPeriod(dataIni, dataFim, db::readersAtOnce()) and sizes a vector of TableData to match. For each piece it pushes a lambda that opens a db::Query on its own connection, binds DataIni and DataFim to that piece's ends, executes, and stores tableOf(q) at index i. It then pushes one more lambda that fills d.somas through lerSomas over the whole period and hands everything to db::readAtOnce. Afterwards it moves the first list into d.lista and appends the rest in order. The other two reports follow the same shape. They differ only in the SQL, in the best-sellers report's period ends taken through dayStart and dayEnd and its extra Unidade bind, and in the movement report's extra read for the sums.

I'll add a single readPeriodInPieces in report_split next to splitPeriod. It takes the connection, the select, the period ends, a QVariantMap of extra binds and an optional "beside" read, and returns the per-piece tables in period order. I could make it take a callback that customises each query. A plain map of binds is enough for every caller here and keeps the call sites declarative. Putting the extra read in as an optional function keeps the sums running alongside the pieces, as they do now, and avoids a second round. The header then needs db/connection.h, QVariantMap and <functional>. The .cpp picks up parallel.h, query.h and report_rows.h, and the three reports can drop their own parallel.h include.

Edge cases: splitPeriod may return a single whole piece when the period can't be split. The vector still has one entry, so lists.front() in the movement report stays valid, assuming splitPeriod never returns nothing. That is worth checking. The piece lambdas capture pieces, rows and binds by reference. That is fine because readAtOnce completes before the function returns. An empty beside must not be pushed, or readAtOnce would call an empty std::function. The movement report's beside lambda captures d by reference and writes d.somas, which also completes before ler carries on.

A test should check three things. Rows come back in period order across pieces. The extra binds reach each query. The beside read runs exactly once when given and not at all when omitted. The three reports should also produce output identical to before for a period spanning several pieces.